The longNameShrinksToFit recipe print test reads the title box through a pointer that probably outlives the laid-out pages it points into. The test can then read freed memory and pass, fail or crash at random. It should check the title's position and size against live layout data.

Right now the test calls LayOutReport(form->report), takes first() of the result, and keeps the TPlacedBox pointer from box(u"QRLabel1"_qs) in title, all in one expression. LayOutReport seems to return its pages by value. If so, that result is a temporary that dies at the end of the statement. The box pointer probably points into that page data, so every later use of title->rect in the QVERIFY2 checks reads from a destroyed object. That is undefined behaviour. It may work by luck, and it is the sort of thing an address sanitizer would flag.

The simplest fix is to keep the layout result alive for the whole test. I'll bind it to a local const auto pages and take the title box from pages.first(). Copying the rect out right away would also work, but the later checks may want more from the box, and holding the pages keeps any other box lookups valid too. Other tests that chain LayOutReport(...).first().box(...) in the same way probably have the same problem and still need a look.